The checksum commands are unreliable in several ways. `sums` writes member names raw, so a name with a line break, or a backslash on POSIX, gives a listing that sha256sum and our own `verify` misread. Its line for the joined file holds only the bare name, so checking the listing from where it was written fails. `verify` cannot read GNU's escaped lines. When opening, reading or loading a listing fails, the message gives no system reason. When segments are missing, `info`, `sums` and `verify` do not say which numbers. All of this should work and read like sha256sum.

Today `SumsCommand` prints each line with "%s  %s\n", using the member path and then the bare `sourceName` for the joined hash. Nothing is escaped. A name holding '\n' therefore splits into two lines, and `VerifyCommand` rejects the second one as malformed. On reading, verify checks the 64 hex digits, the space and the ' ' or '*' marker inline, then runs the name through `BaseName`. That function cuts at the last '/' or '\\'. On POSIX a backslash is an ordinary name character, so a name like "a\b.bin" gets cut to the wrong key.

For writing I plan to follow GNU sha256sum's own convention rather than invent one. If a name contains '\n' or '\r', or a '\\' where backslash is not a separator, the line starts with '\\' and the name escapes those characters as \n, \r and \\. Where `platform::WINDOWS_PATHS` holds, a backslash is a separator and does not by itself make a line escaped. Reading becomes one routine that mirrors the writer. It drops a leading '\\', checks the same hash shape as before, and unescapes only when the line was escaped. An unknown escape, or a trailing lone backslash, makes the line invalid rather than being passed through. Unescaped lines behave exactly as they do now, and the size test of 67 or more keeps the old rule that the name may not be empty. `BaseName` should use the system's own path splitting, `detail::SplitPathText` with `platform::isLeadByte`, instead of a hard-coded set of separators. Then POSIX backslashes stay in names and multibyte lead bytes are respected. That also removes the last need for <filesystem> here.

The joined file's line should carry the path where a join writes by default, beside the members, taken from `SegmentPathParts(options.operand).path()`. With that, `sha256sum -c` run from where the listing was made works both before and after the join. Verify keys by base name anyway, so its lookups are unaffected. `sourceName` from `CheckedSet` is then probably no longer needed by sums, which is worth a look.

For failure messages, `HashSet`'s open and read failures go through `WithSystemReason`, which also uses up the recorded reason so it cannot explain a later message. The listing opened through `std::ifstream` has no platform record. There I clear errno before the open and add `strerror` only when errno is set.

For the missing-segments refusal, I wrap `SetRefusal`. When the refusal equals `TEXT_SEGMENTS_MISSING`, I append the missing ranges and a "k of N" count. N can be around two billion, so the list needs a bound. `Ranges` gets a limit, with 10 used here, and appends "and M more ranges" past it. The total is summed in int64 so it cannot overflow. The constant's text is probably written to end cleanly before the appended sentence, which I should confirm. Because `info` prints the same refusal, the wrapper belongs in the header next to the commands, and that header then needs join_engine.h for `SegmentSet` and `SetReport`.

Tests should pin down the following. A sums listing for a name containing a newline round-trips through verify, and on POSIX a backslash name is escaped while on Windows it is not. A line with an invalid escape such as "\\x" is reported as "line N is not a SHA-256 listing line". Plain uppercase-hex lines and '*' lines still verify. The joined line names the path beside the members. A set with many gaps names only the first ten ranges plus the count of the rest.